When typing a command in the top line, the terminal cursor lands too far right as soon as the text holds a non-ASCII character such as "ü". The cursor should follow displayed characters rather than bytes, so editing UTF-8 text stays usable.

In draw_top_line, when edit_pos is active, the cursor is placed at (edit_pos + 3) / cols, (edit_pos + 3) % cols. Here edit_pos is a byte offset into input_line, and the 3 covers the mode character, '>' and a space. The overflow check likewise compares strlen(input_line) + 3 against cols. Both count bytes, so a multibyte character like "\xc3\xbc" pushes the cursor one column too far and can flag overflow early. I will measure with text_width instead. For the overflow test I use the width of the whole string, and for the cursor the width of the first edit_pos bytes, then add 3 and split into row and column as before. I keep edit_pos as a byte index because other code probably depends on it. I still need to check that text_width copes with a prefix that ends mid-sequence.

The test should type `label A0 = "ü` with edit_pos at the end of the string and expect column 3 + 13, not 3 + 14 as the byte count would give.